Updating the station list, and fetching a station's playlist, each write a temporary file into the current working directory and read it back. The current folder may be any folder, it may not be writable, or it may no longer exist. Then the update fails for no good reason, and it can leave a file behind. Both downloads should arrive in memory and write nothing to disk. An oversized body should still be refused at its byte limit.

Today StationUpdate::radiolisteladenBClick sets HTTPGet2's file name to "mp3snd.tmp" and calls DownloadFile. HTTPGet2DoneFile then reopens that relative path, splits its lines and removes the file. Player::fetchStationPlaylist works the same way with "temp.tmp". Both depend on the process's current directory. The gigabyte fault test even accepts that up to 4 MiB lands on disk. The size caps set in the Player constructor already bound how much can be downloaded (1 MiB for the playlist, 4 MiB for the list), so holding the body in memory is cheap. Moving the temp file to a proper temp directory would still be a detour through disk for no benefit.

So I switch both fetches to DownloadString and connect OnDoneString. The handlers take the QByteArray directly: HTTPGet2DoneString(list) and HTTPGet1DoneString(playlist). The signal passes the sender as its first argument, so the lambdas take and ignore a QObject*. In the fault test the spy watches OnDoneString. It must still see zero completions, and I tighten the disk check to say "mp3snd.tmp" does not exist at all. I also want a test that removes the folder before updating and still gets the parsed editor line. An HttpGet test should pin down that the body arrives byte for byte, including CR, LF, NUL and non-ASCII bytes, that no file is written, and that a length mismatch is still an error.